Every manifest file and hash index entry keeps its SHA-256 text in a general-purpose string. We want a dedicated digest value whose usual 64-character form needs no separate heap allocation. It must still keep any digest exactly as the server wrote it, whatever its length or case.

Today `ManifestFile::sha256` and `HashIndexEntry::sha256` are plain `std::string`. The manifest comment says the value stays in the case the server gave. Both structs rely on defaulted `operator==`. I plan to switch both fields to a small `DigestText` type in its own header. It holds up to a fixed size in place and falls back to the heap beyond that. I won't store decoded bytes in a fixed 32-byte array, and I won't lowercase the text. That would break the "as written" promise and fail on digests of unexpected length, which the parsers currently accept.

The type needs equality so the defaulted comparisons still compile. It also needs `view()`, `size()`, construction from `std::string` and an fmt formatter. `parse_manifest`, `parse_hash_index`, `hash_index_to_json` and any code comparing against locally computed hashes still need a look, since they probably treat the field as a string.

The test should cover these lengths: empty, 1, 63, 64, 65 and a long one. It should check a round trip through the hash index JSON. It should also cover copies and reassignment between the in-place and heap forms in both directions, plus formatting.